The document class holds a zoom percent, a window position, ruler units and a view style. Nothing can show it on screen, though. Repaint, InvalidateShape, UpdateViewArea and ZoomToWidth are empty. The clipboard calls return nothing. Setting the zoom or the ruler units only stores a value. We need the document to drive a real view window, with zooming that is clamped to a sane range, scrolling, painting of the current page with overlays, rulers, a periodic animation and thumbnail tick, shape hints, and mouse and keyboard input. The visible behaviour should match the old editor.

Today TdtpDocument is a plain class. Its view hooks are virtuals with empty bodies, and SetZoomPercent, SetRulerUnits and SetViewStyle are inline setters that only assign the field. ClipboardText returns an empty string and SetClipboardText does nothing. The document therefore has no way to reach a window. It keeps FZoomPercent, FWindowLeft and FWindowTop, but nothing acts on them. What is missing is the link between the document and a host window, together with the view logic that depends on that link.

I plan to derive TdtpDocument from TVirtScrollBox. That base probably supplies the host pointer, the scroll position and the Paint, Resize and ScrollPositionChanged hooks. The window side then becomes a separate TDocumentView, a QAbstractScrollArea that implements TdtpDocumentHost: invalidation, scrolling of contents, scrollbars, timers, hints, the clipboard and the rulers. The alternative would be to subclass the document per platform and override the empty virtuals there. I am not doing that, because it puts zoom and scroll logic into the widget layer and duplicates it. With a host interface, all zoom clamping, fit-to-width and animation logic lives in the engine and can be tested without Qt. The clipboard can then simply forward to Host() when a host exists.

The setters move out of line, because a change to zoom, ruler units or view style now has to update the scrollbars, the rulers and the repaint. SetZoomPercent is where the clamp to kMinZoomPercent and kMaxZoomPercent, 1 to 6400, is applied. ZoomIn and ZoomOut step by a factor of 1.1. ScaleView zooms about the client centre, or about the top-left while the view sits at the top-left, so zooming from the default position does not shift the origin. FitToWidth and ZoomToPage compute the zoom from the client size. ZoomToPageOnce is probably there so that the first real client size triggers a single fit. I keep FLastClientWidth so that Resize can tell whether the width actually changed. FUpdatingViewArea and FInTick guard against re-entry, since UpdateViewArea can trigger a resize, and a tick can trigger painting that schedules more work.

Timers belong to the host. HostChanged starts the 50 ms animation timer, and HostLeaving and the destructor stop it through StopViewTimers. Otherwise a timer callback could fire into a destroyed document or a detached host. The hint has the same lifetime problem. FHintShape is a raw pointer, so DoShapeDestroy must call CancelHint when the destroyed shape is the hinted one. ScheduleShapeHint uses a single-shot host timer, and CancelHint has to stop it and hide any hint already shown.

Painting goes through PaintPage. It renders the current page for a device rectangle at a given pixel ratio, or fills that rectangle with the control colour when there is no page. PaintOverlays then draws handles and drag outlines on top. The shape code gains PaintView with an explicit view transform, so the page can render a device sub-rectangle without rounding the millimetre rectangle. That also removes the need for SetScreenDpm in its old form, which still needs a look. The input virtuals (mouse, keys, KeyPress with Ctrl+C/V/X as 3, 22 and 24, focus, MouseIdle) start as no-ops, and the interaction rules fill them in.

Tests should cover these points. The zoom is clamped at both ends, and the 1.1 steps round-trip. ScaleView keeps the client centre fixed, or the top-left when the view is at the origin. Destroying a hinted shape clears HintShape. Detaching or destroying the document stops its timers. The clipboard calls return empty and do nothing without a host. PaintPage without a page fills the control colour.